Building text lines from a PDF page is slower than it needs to be. The interval-overlap helper is called for very many pairs of boxes at each step of line building, and each call pays for an out-of-line function call. Line extraction should run faster on ordinary pages, and its results should not change.

Right now `overlap` is declared in the header and defined in the implementation file. It takes the shorter of the two interval lengths, returns 0 when that length is not positive, and otherwise returns the clamped intersection divided by it. The line builder calls it for many pairs of boxes at every step, and calls from other translation units probably cannot be inlined unless link-time optimisation is on. I am moving the body into the header as an inline function. The body stays exactly the same, so results stay the same, including the case where an interval is empty or inverted and 0 is returned. The header now uses std::min and std::max, so it needs <algorithm>. The old out-of-line definition has to go, or it will clash with the inline one.

This is part of a wider speed-up. Along with it, the reader skips the surrogate-joining copy when no high surrogate appears on the page. New runs reserve room for their characters. When the characters and the spaces are each already in order, the line text merges the two sequences instead of stable-sorting everything. A test should check `overlap` on touching, disjoint, nested and zero-length intervals, and should check that line text on sample pages matches what it was before.